The property dialogs give their controls bare numeric IDs like 1011 and 1013. The same number can mean different controls in different dialogs, and you have to read the comments to know what each one is. Each control should have a named, central identifier so the dialogs are readable and IDs cannot silently collide or drift.

Right now the audio dialog builds its two wave-file rows through a local `field` lambda. It passes raw integers: 1011 and 1012 for the intro edit and its browse button, and 1013 and 1014 for the hover pair. The header only ties these to IntroEdit and HoverEdit through trailing comments. The same numbers show up elsewhere: 1013 and 1014 are also hyperlink action radios. So the literals carry no meaning and are easy to mix up. I'll pull in a shared command-ID header and pass named constants (IDC_AUDIO_INTRO, IDC_AUDIO_INTRO_BROWSE, IDC_AUDIO_HOVER, IDC_AUDIO_HOVER_BROWSE) instead. The header comments then become redundant and can go.

I'm doing this across the hyperlink, logo and background dialogs too, not as a per-file constexpr like the old ID_ADD_TO_DISC. That is because a single central list is the only place duplicates can be spotted. The resource-import include is also moving from the dialogs directory to forms, so that path changes here as well. Any event handlers or lookups bound by the old numbers probably need checking to be sure they use the same constants. A test should pin down that each dialog's controls are still findable by the new IDs and that the browse buttons still fill the matching edit.